Applying a scheme to the video wall can hang or report the wrong result. Each decoder's wait ends on any video result for that decoder's id, so another queued task for the same decoder, such as a tour step, can end it. If the background decoder worker has stopped or been released, the wait may never end. Such a decoder should be reported as not run, not as refused or applied. Also, closing the window tour dialog saves the scheme file before the worker has written the edited tours, so the file can miss them.

Right now, applyScheme queues one video task per decoder on CNvdDeviceHandle. Before queuing, it connects to sig_SaveWindowVideoByXmlResult, ignores answers whose device is not deviceId, and blocks in indicator->wait(hold) until that lambda releases the hold. Two things are wrong. The match is by decoder id, so any other queued task for the same decoder that answers on that signal ends this wait and hands back its result. The tour dialog queues steps on the same worker, and the program's end may also run queued tasks. Also, nothing ends the wait if the worker never runs the task: it may already be stopped, or it may stop or be destroyed while we block. The operator then has only the indicator to escape with, and `applied` keeps its initial 0, so a scheme that never ran counts as applied.

I will key the wait to the task itself. AddTask needs to return a serial, and the worker needs to emit a per-task end signal carrying that serial and the result. The lambda captures `serial` by reference. That works because the answer is delivered here as a queued call, so AddTask has returned before it arrives, and I'll note that in a comment. A `ended` flag tells a real answer apart from a wait that was cut short. The thread's finished and the object's destroyed signals also release the hold. I only wait at all when the worker reports it will still run the task; otherwise we would block on something that can never answer. After the wait, the posted-event flush on `turn` stays as it is, so a late answer still lands. If `ended` is still false, `applied` becomes -1, and the warning uses a separate "Scheme not run" text that names the decoder instead of showing a code. That string is new and needs a translation entry. The break that leaves the later decoders alone is kept for both cases.

In onTourConfig, the dialog's edits are queued on the worker, so saveSchemeFile can read the old tours. I'll have the dialog wait for the steps it queued before the file is written. That needs a method on CMatrixTourConfigPanel. Related, the quit path should give queued decoder tasks a bounded time to finish and name the decoders whose tasks were left, before stopping the worker.

Tests should cover these cases. A tour dialog closed right after adding a step still leaves that step in the scheme file. An answer for a different task on the same decoder does not end a scheme's wait. A stopped or released worker gives the "not run" warning and does not hang. The worker's idle loop can be held with a gated clock, so queued work is known not to have run yet.